A reader given a very large crop gets into trouble. Preparing the display costs memory per pixel, so a huge crop can use gigabytes before any result comes back. What I want is for any crop with a side longer than 4096 pixels to be turned down right away, for every reader and for calibrate_zone, with the reason "crop_too_large". render_reading should draw such a crop as though there were no crop. The documentation for each reader, for calibration, for trust_reading and for render_reading has to describe this refusal and the new bounds on box coordinates, so callers know what to expect.

My starting point is the docstrings. They promise that a result with no crop, or one refused before reading, carries only value None, valid False and reason, and each reader has its own reasons list: "ok", "no_frame", "layout", "empty", "unknown" and so on. Nothing in them covers size. The readers now refuse any crop whose rows or columns exceed kMaxCropSide (4096). That refusal comes back through the same early kNoFrame shape, with the reason set to "crop_too_large" in place of "no_frame". The docs have to say that, or callers will hit a reason that isn't documented anywhere.

I'll put the text in a single shared macro, ZONESCAN_DOC_TOO_LARGE, because the clock result, the score reasons, the period reasons and the single-digit reasons all need the identical sentence. I append it to each of those macros instead of writing it out four times. The sentence says the result is value None, valid False, reason "crop_too_large" and nothing else. That is accurate because the refusal uses the kNoFrame shape. The 4096 figure has to be written as a literal inside the string, since a constexpr int can't be concatenated into a string literal. That means the constant and the text can drift apart, so I'll place a comment next to the macro pointing at kMaxCropSide in reader.h.

Calibration needs its own edit. py_calibrate_zone checks the crop before it releases the GIL and returns the unchanged zone with reason kCropTooLarge and confidence 0.0. So the reason list in kCalibrateZoneDoc gains "crop_too_large" next to "no_frame", "no_display" and "expected_not_read". I'll wrap that line again so it stays inside the column width.

render_reading doesn't reject an oversized crop. The binding leaves picture.crop unset in that case, so the output has only the boxes and the caption. The doc should describe exactly that. Separately, int_array now rejects any box coordinate or crop size outside ±2**20 with a ValueError. That cap keeps the scaled and shifted boxes, and the spans the trust rule computes, well within int. trust_reading and render_reading both parse results handed back by the caller, so both Raises paragraphs need to name this ValueError. In trust_reading's existing sentence it fits as a parenthetical on the ValueError case. In render_reading's it becomes an extra clause.

A few edge cases shape the wording. The limit is strict: a side of exactly 4096 still gets read, and the test checks that a 2×4096 crop comes back kFull. So the doc says "past 4096". It also applies to each side separately, so a crop 1 pixel wide and 4097 tall is refused too, and "a side" covers that. For the single-digit reader, the role check still runs first, so a role it doesn't handle returns "layout" before size is looked at. The appended sentence in the single-digit docs doesn't contradict that ordering. The bound on result coordinates applies in both directions, which is why I write "either way".

The C++ tests already pin the behaviour itself: wide and tall crops just over the limit are refused by the score, period and clock readers before the classifier sees a layout, and a crop at the limit is read. For the docs, the useful check is that each reader's docstring, after macro expansion, mentions "crop_too_large" exactly once. If there is a test that compares the docstrings to a stored text or checks line widths, it will probably need updating, and the rewrapped lines should stay within the width the neighbouring macros use.